When the help or the Cautions! page cannot be opened, the error message is not translated. It is built in English, and the reason comes from the system's error text. In a translated window the user sees English, or a system string in some other language. The two help failure messages need to go into the message table like every other text, so that language files translate them and the window shows them in its own language.

Today a help failure builds its message directly as "Cannot open file \"…\". " followed by the reason. In one case the reason is the system's strerror(ENOENT) text, so the old test compared against QString::fromLocal8Bit(strerror(ENOENT)). None of this goes through the message table, so a language file cannot reach it. I am adding two numbered entries to MesTable, which grows from 97 to 99 entries. Entry 900 covers the case where no application on the desktop shows the file, and 901 the case where there is no such file or directory. I put them in a new 900 group after every older number rather than fitting them into a gap. The reserved slots probably keep their meaning, and this keeps older indices and language files stable.

The table test needs two new RowCase rows, index 97 → 900 and 98 → 901. The group list in NumbersRiseAndFallIntoTheirGroups needs {900, 901, 2} so the ordering check still holds. The help caller probably needs a look so that it takes both texts from GetMes. The help tests should expect the fixed English text rather than strerror. A German test should show that both failures, the first on both menu items, come out translated from de.lng, which also has to carry the two new entries.